The skin document exposes its state as plain public fields: the current file name, the modified flag, the open and save folders, and the preview folder. Any caller can change the file name without the window caption following. Every command that renames the document has to remember to refresh the caption itself. We want the document to own this state. Callers should read it and change it only through the document. A change of file name should always show in the caption at once. The preview folder, which is never remembered between runs, should stay internal.

Right now `SkinDocument` keeps `CurrentFileName`, `Modified`, `OpenDir`, `SaveDir` and `PreviewDir` as public members. Each place that names the file assigns `CurrentFileName` and then calls `UpdateCaption` separately: `ResetAll`, `SaveToFile` and `LoadFromFile`. In `LoadFromFile` the name is even set before the record is applied and the caption is refreshed afterwards. That pairing is easy to break, and nothing stops outside code from writing the name directly and leaving the caption stale.

I'll move the fields into private members and give read accessors for the file name, the modified flag and the two folders. `setCurrentFile` will be the single place the name changes, and it calls `UpdateCaption` itself. I considered keeping the fields public and only adding a helper. That still leaves the raw field writable, so the guarantee would be only a convention.

The modified flag still needs a public setter, because the view's edits set it. The fake view in the tests calls it from `setPage` and `standardAllPages`. The folders get setters too, since tests and the window seed them. `PreviewDir` gets no accessor, because only the document uses it. The settings code switches to the members. `ResetAll` uses `setCurrentFile(NewSkinFileName)`, and `LoadFromFile` names the file after the record is shown.

The comment describing what the document needs from the view also has to change. It should describe pages set from a record, not eight separate set-page operations. Every caller of the old fields needs updating. The window tests go through accessors on the window, so I still need to check how the window forwards `OpenDir()` and `SaveDir()`.

Tests should pin down that the name and caption agree after new, open, save and drop. They should also check that the modified flag matches what each command leaves, and that the folders read from settings are the ones reported back.